The euro/peseta window behaves badly in several everyday situations. A lone minus sign typed first vanishes, so a negative amount can only be entered by adding the sign afterwards. A stray letter empties the field, and Ctrl+Z cannot bring the old text back. Pasting a very long number gets silently cut into a different number. Opening the menu bar, a menu or the About window loses the field's full selection, so the next key inserts instead of replacing. After an overflow, the other field still shows a stale "0". All of these should behave naturally, and the GUI tests should pin them down.

Today the GUI test suite encodes the old behaviour. One test types "-" and expects the field to be empty. It then types "5", presses Home, types "-" again and checks for "-5,00". That is the workaround users are forced into. The overflow test, after the main window returns, expects `text_pts` to read "0". Nothing covers undo, long pastes, or what happens to the selection when focus leaves the window's fields without reaching the other one. The field handlers are changing: "-" and "," are kept as the beginning of a number, an overflow hides both arrows and empties the other field, and the line edit gains undo of an emptying, a selection kept across focus loss and an unlimited length. These tests need to follow and pin each of those down.

For the sign, I replace the old test with one that types "-", checks it stays, types "5,25", tabs, and expects "-5,25" and "-874" pesetas. For undo, the test types "12", then "a", and checks the field empties. It then sends Ctrl+Z straight to `text_euro` and expects "12" back, and typing "3" must give "123". That last check matters because it shows the restored text and cursor are usable, not just displayed. The emptying is done by the handler writing the text, which probably clears the line edit's own undo history, so plain QLineEdit undo would not do this.

For pasting, QLineEdit's default maximum length truncates long input. A string of 40000 zeros followed by "1" would be cut before the "1" and read as zero. I put that text on the clipboard, paste with Ctrl+V, tab, and expect "1,00". That needs QClipboard in the includes.

The selection case is the subtle one. The setup types "1", tabs to pesetas, then Shift+Tab back, so the euro field holds "1,00" wholly selected by the usual GotFocus path. I then make three different trips away: Alt to the menu bar and Escape; Alt+A to open Archivo and Escape twice; Alt+Y then A to open frmAbout, close it with Escape and reactivate the main window. The line edit saves the selection on focus out and restores it on focus in if the text is unchanged. The test checks that focus is back on `text_euro`, that the text is fully selected, and that typing "5" and tabbing yields 832 pesetas. I make this data-driven with a `_data` function so each trip is its own row.

Keys must go to whatever actually has focus, which may be a popup menu, so I add a helper that targets `activePopupWidget` before falling back to `focusWidget`. I also add a helper that waits for a named top-level window, closes it with Escape and waits for the main window to become active again. The trip dispatcher has to be an ordinary member placed before `private slots:`, otherwise QTest would run it as a test.

Finally, in the overflow test I change the expectations after coming back to the main window. The sentence stays empty, both arrows `fizq` and `fdcha` must be hidden, and `text_pts` must be empty rather than "0". That way no stale conversion sits beside the new amount. The rest of that test, clicking pesetas, deleting and typing "166", stays as it is.